A single-crystal calculation on an extremely thin oblique cell can run for seconds instead of finishing almost at once. The row roots for such a cell lie far beyond any index. The window iteration should stay inside the box and finish quickly, with the correct reflection count, even for such degenerate cells.

In WindowSpans, each row's span comes from the roots of a quadratic in the cell metric. clip widens the roots by a margin and cuts them to [lo, hi] only after flooring. The inner "hole" is different: holeFirst and holeLast are cast straight to long long from ceil(first + m) and floor(last - m), with no bound at all. In a needle-thin oblique cell the roots sit near 1e12, and the note I'm leaving says they may lie beyond even a long long. Casting such values is undefined. The resulting hole or start lands far outside the box, so the loop walks a huge range. I also need clip to handle NaN roots, which fall back to the full [lo, hi]. When the widened span misses [lo, hi] entirely, clip should return the empty {1, 0}.

The fix is to clamp in double to [lo, hi] before any conversion, so every cast is exact. A hole is kept only if holeFirst <= holeLast after the clamp. This replaces the old width test against 2m. Adding a check after the integer conversion would be too late, because the cast itself already misbehaves. The fuzz harness can print a saved input under OBRIN_FUZZ_PRINT, which is how a case like this gets replayed. My regression test uses that cell with F M -3 M. It asserts success, a run under one second, and exactly 142 reflections, so both speed and correctness are pinned down.